When the calendar store cannot answer a lookup, for example because the calendar service fails, update and delete treat it as "no such event" and report the event as not found. The store's failure should be reported to the host as a failure, not mistaken for an absent event.

Right now namedEvent and reachedFrom return plain optionals. An empty optional means either that the event does not exist or that the store could not look it up, and the callers in runDelete and runUpdate cannot tell these apart. runUpdate then fails with kEventNotFound. For delete, the comment notes that deleting twice must succeed, so a gone event is fine there. That means a lookup that merely failed could probably be answered as a successful delete. The store's lookups now return Answer, which keeps "nothing found" separate from a StoreError. So both helpers have to pass Answer<std::optional<...>> through to their callers rather than flatten it to an optional.

In reachedFrom, the first-occurrence lookup for Reach::all must return the store's error when it fails and an empty optional when the event is simply absent. Callers unwrap the result with answered, using kDeleteFailed or kUpdateFailed. runUpdate's calendarWithIdentifier call needs the same handling. Tests using the fake store's failLookups should check that update and delete report the failure message rather than event-not-found or success.